After a Modbus RTU request times out, the slave may still be sending its late answer. The next request only drops whatever input is already buffered before it sends. Bytes that arrive after that can be read as the reply to the new request, and the new request then fails or returns wrong data. The client should wait until such stragglers have stopped before sending again. That wait must have a cap, so a device that keeps talking cannot stall requests. Separately, asking for too many registers is reported as a protocol error, even though nothing was sent. Callers need to be able to tell a refused request from a bad response.

Right now `transact` calls `transport_->discard_input()`, writes the request, and reads one framed response before the deadline. The discard only removes bytes that are already buffered. When a previous request timed out, the slave may still be partway through its answer. Its remaining bytes, and any that a USB adapter is still holding back, arrive after the discard. The new request then reads them as its own response. The result is a CRC mismatch or, worse, a frame that looks valid but belongs to the old request.

My fix is to track whether the line is clean. I set a `dirty_` flag to true before writing each request and clear it only once a whole response has passed the CRC check. That placement matters. An exception response (fc | 0x80) is still a complete frame, so it leaves the line clean. A timeout, a transport error, or any protocol error thrown earlier leaves the flag set. On the next request, if the line is dirty, I first call a new `drain_line` that reads and drops input until the line has been quiet for a gap. Only after that comes the usual discard and write.

A simpler alternative would be a fixed sleep before every request, or draining on every request. Both add latency to the common case where the line is clean, so I drain only after a failure. I size the gap from the baud rate, since a fixed gap would be too short on slow lines: ten characters at 10 bits each (8N1), computed in `rtu_quiet_gap`. The gap is never below 20 ms, because USB serial adapters can hold received bytes back for up to 16 ms. The baud rate comes in as a new constructor parameter that defaults to 0 for unknown, which gives the 20 ms floor. Existing callers keep compiling, but the ones that know the baud rate should pass it, and I still need to look at where clients are built.

The drain must be bounded so that a chattering device cannot block requests. I cap it at the larger of 50 ms and two quiet gaps, and also at the request's own deadline. Each `read_some` waits until the earlier of now plus the gap and that limit. Zero bytes read means either the line went quiet or the limit was reached, and I return. After a read that returns data, I stop if the limit has passed. Dropped bytes are logged at trace level under `targets::kPlatformRtu` so line noise can be diagnosed. If the drain hits its limit, I go ahead with the request anyway. The flag stays set until this request ends with a whole response, so the next request drains again if it does not.

Separately, the register-count checks in `read_registers` and `write_multiple_registers` currently call `protocol_error`, but nothing has been sent at that point. I add a `Refused` kind to `RtuClientError`, throw it from a small `refuse` helper, and extend `debug()` to print "Refused(...)". Any caller that switches on `kind()` may need to handle the new value, so I should check those callers.

Tests should cover these cases. After a timeout, bytes that arrive late on a fake transport are dropped, and the next request parses its real response. A clean line does no extra read before the request. An exception response does not mark the line dirty. A continuously chattering transport returns within the drain bound. `rtu_quiet_gap` gives 20 ms for baud rate 0 and for high baud rates, and a larger gap for slow ones. Too many registers raises a `Refused` error without writing anything.